When the program gets a kill (SIGTERM) or Ctrl+C (SIGINT), it does not shut down the way Exit does. It should unload the main window as Exit would, but without the exit confirmation. A list change that no save has written yet should still get one more try at being saved, because nobody may be there to answer a question.

Today Run() ends only when the main window's Unloaded signal calls QCoreApplication::exit(0). Nothing handles SIGTERM or SIGINT, so a kill skips Form_Unload entirely, along with its clear-on-exit and SaveUnsavedList step. I mean to put a signal watch, mdlEndSignals::Watch, around exec() in Run(). It calls a new frmMain::EndUnasked when a main window is loaded, and otherwise it just exits the loop. A raw signal handler cannot touch Qt safely, so the watch probably hands the signal over to the event loop. That part still needs checking in mdlEndSignals.

EndUnasked sets a flag. Form_Unload then skips the g_bConfirmExit question and passes that state on to SaveUnsavedList's second argument, so the save asks nothing either. One edge case: Unload() may refuse because an unload is already running with its question open. In that case I save directly and exit, which also closes the question's loop.

Tests should send SIGTERM to a child process holding an unsaved list change. They should check that the child exits normally, with no end signal and exit code 0, and that the list was saved. The ChildProcess helper and the shared DropOnGrid fixture support this.